Title cards in the organizer's preview are hard to read today. A card such as "後半へ / 守備の確認" should read like a proper title on the black preview stage: large, bold, light letters on a dark background, not small plain text and not a bright panel. Separately, the parameterized markup-text tests show up under opaque numeric case names, which makes a failing case hard to identify at a glance. Those cases should carry readable names.

The preview stage hosts the movie, the material strip and a titleView for title cards. I want the title card to look like a card on black. Its font should be bold at a pixel size of 30, and its text should be light. The frame around it should stay dark instead of filling with a light background. Part of this is probably a styling change in the window's own code that sets the label's font and a stylesheet or palette. I still need to check how titleView's parent is styled, and whether the dark-theme rules I already have interfere with it.

To pin this down, a test hides the movie and the material strip, puts in a two-line Japanese title, settles the window and grabs previewStage. Within the geometry of the title's parent widget, it counts pixels whose lightness exceeds 200. There should be more than 200 of them, so the glyphs really show. There should also be fewer than a tenth of the card's area, which proves the surround is black and not a light box. The test also asserts bold() and pixelSize() of 30 directly. The pixel thresholds are loose on purpose, because the exact glyph coverage depends on which fonts the machine has.

The OrganizerMarkupText instantiation gets a name generator so the cases are labeled "Bold", "Image" and "Page" instead of 0, 1 and 2. Test names cannot contain the markup strings themselves, so I index into a fixed array by info.index. That needs the array header. The names must stay in the same order as the Values list.